Some console status and warning labels, such as the sync, users and information status lines, are about to be fitted to a few lines. When a message is too long, the visible label will be elided. Code that reads a label's text back would then see the cut text instead of the whole message. This affects the label-name test, the app's test-control state and the status readers. They need to keep getting the complete message, the same text screen readers are given.

The label test collects labels whose accessible name differs from `label->text()`, and the warning check compares `warning->text()` with the expected message. Once a long message is fitted and elided, `text()` holds the shortened string. The accessible name probably still carries the full message. Both checks would then fail on correct behaviour, or they would compare against a truncated string. I don't want to drop the name comparison, because it is what proves readers hear what is shown. The fix is to compare the name against the full text through `trevok::fullLabelText` from ShownText.h, both in the check and in the failure message.

The same substitution belongs everywhere a label's text is read back. That covers the status texts in the project tests, `infoStatusText`, the serverStatus field in TestControl's state, and the e2e certificate message. One replication assertion still reads `->text()` for its `contains` check while its message uses the full text, so that spot needs a look. Tests should pin down that a message longer than the fitted lines still compares equal in full.